The FFT-based convolution and correlation kernels each set up their own transform plumbing: an FFT spec for a given order, zero-padded scratch arrays of 2^order values and a work area. Each does it differently, with separate order-limit checks, allocation layouts and failure handling. This duplication makes it easy for one path to drift from the other, for example in how an over-large order or a failed allocation is reported. I want a single shared way of obtaining this scratch, used by real convolution and by real and complex correlation, with no change to any kernel's results or status codes.

Today the convolution file has a helper, RealSpecAndWork, that rejects orders above kFFTMaxOrder with ippStsMemAllocErr. It creates a real spec with ippsFFTInitAlloc_R_64f and returns the status of RealFFTGetBufSize. SingleTransform and OverlapSave then each allocate one AllocKernelArray<Ipp64f> block sized for two arrays of N doubles plus the work size rounded up to doubles plus one. They carve the work pointer out of the tail of that block, or use null when the work size is zero. The correlation file already has a cleaner version: a local FFTScratch template keyed on RealFFT or ComplexFFT. It holds the spec, an array of `arrays * N` elements, a separately allocated work buffer, and N. To support it, those two structs carry Init and BufSize hooks.

So the same idea is written twice. I am moving FFTScratch into a shared header, math/fft_scratch.h, and keying it on the element type (Ipp64f or Ipp64fc) rather than on the transform struct. That way convolution, which has no RealFFT or ComplexFFT type, can use it too. It is cleaner than exporting RealSpecAndWork to correlation, because the struct owns everything and exposes N directly. Picking the real or complex init and buffer-size call can then live with the allocation. The Init and BufSize members of RealFFT and ComplexFFT become dead and should go. Correlation's AutoCorr and CrossCorr switch to FFTScratch<T>, and the kernel_heap include in both files is replaced by the new header.

In convolution, SingleTransform becomes Create(OrderAtLeast(len, 2), 2), with a and b the two halves of s.data and s.work passed to every transform. OverlapSave does the same with order OrderAtLeast(2 * LB, 2) + 1. I keep the reason in a comment: N is at least 4 LB, and since step is N - LB + 1, every block yields at least 3 LB outputs. The loop counter there is currently called s, which would shadow the scratch object, so I rename it to at. OverlapSave reads spec and work once into locals to keep the inner calls short.

Some behaviour shifts slightly and I need to confirm it is acceptable. The work area is no longer part of the data block. In the old correlation FFTScratch, a failed work allocation left it null, and that comment says each transform then allocates its own. Convolution would inherit that: a failed work allocation no longer fails the whole call, though the data allocation still does. The old FFTScratch also ignored the buffer-size status, whereas RealSpecAndWork propagated it. I should check what the shared helper does with it and whether any caller relied on that error. The kFFTMaxOrder guard must survive in the shared Create so that oversized orders still return ippStsMemAllocErr before any spec is built.

The old block's single spare element and its rounding of the work size are no longer needed, because data is exactly `arrays * N`. Nothing in either convolution path reads past 2N, so that layout change should not matter. A zero work size gives a null work pointer in both schemes.

Tests should pin down that SingleTransform and OverlapSave outputs match a direct convolution across lengths on either side of powers of two, including LB of 1 and LA much larger than LB, so that several overlap-save blocks and a short final block run. A length whose order exceeds kFFTMaxOrder should still yield ippStsMemAllocErr. Real and complex AutoCorr and CrossCorr results and statuses should be unchanged.